Every benchmark program repeats the same setup by hand: copying CodOmbur.dat and vuoto.dat from the built program directory into a temporary directory, creating Dati, and pointing the program folder there. The copies can drift apart, so this setup should live in one shared place that every benchmark uses.

Right now this benchmark's main and the import benchmark both build the program folder inline. Each one reads JOL_BUILT_PROGRAM_DIR, copies CodOmbur.dat and vuoto.dat into the QTemporaryDir, makes a Dati subfolder, and calls files::setProgramFolder on the temp path. The five lines are identical in both files. Any change, such as one more data file, would have to be made in every benchmark. I will move the sequence into a small shared header, BenchProgram.h, that exposes useBenchProgramFolder taking the QTemporaryDir. Both mains then call it in place of the inline block. A helper that takes the existing QTemporaryDir is better than one that creates its own directory, because the callers go on to use dir.filePath for their own files.

The helper still depends on JOL_BUILT_PROGRAM_DIR being defined. The benchmark build setup probably has to provide that define to whatever compiles the header, so that still needs a check. As in the current code, the results of QFile::copy are ignored, so a missing data file fails silently. That part of the behaviour stays the same. A run of each benchmark should show that archivio::createFromTemplate into Dati still succeeds.